The test display helper can press only one key combination per call, because a whole string such as "ctrl+s Tab" reaches xdotool as a single argument. Tests need to send several keys in one call. A launched program also needs extra environment variables, such as an accessibility bus, so tests can drive it.

Right now TestDisplay::key passes the keys string to xdotool as one argument after "key" and "--clearmodifiers". xdotool expects each key name as its own argument, so a sequence with spaces is not split into separate presses. The fix is to split keys on spaces, skipping empty parts so that doubled or trailing spaces do no harm, and append the pieces to the argument list. Callers that pass a single name like "Return" or "ctrl+s" get the same arguments as before. I need to update the header comment to say keys are pressed one after another.

For RunningProgram, the constructor builds its environment from display.environment() plus LANG and LC_ALL. I am adding a trailing QProcessEnvironment parameter, empty by default, and inserting it last so its values override the earlier ones. Existing callers keep working unchanged. A test should send a key sequence and check that both keys take effect, and should confirm that an extra variable reaches the child process.